When a large scene skips hidden shapes and no depth can be read back after drawing what showed last time, the shapes that pass drew only in part never get drawn whole. Atoms can then vanish for a frame. When depth cannot be read, every such list should be drawn completely, in its usual order, and what showed should be forgotten. A depth read of the wrong size should be handled the same way.

In drawUnhiddenShapes the first pass has already drawn only what showed last frame for the lists marked in partly. The code then reads depth for the viewport. If that comes back empty, it calls forget() and returns. That resets the shown sets, but nothing draws the rest of those partly drawn lists, so hidden-or-not shapes are simply missing. The second read after the unhidden draw has a related gap. It checks only for emptiness, yet DepthPyramid is built from viewport[2] by viewport[3], so a short or oversized buffer would be misread.

I will compute the expected pixel count from the viewport, clamping negative sizes to zero. On the first read, if depth is empty or the wrong size, I call drawRecord for each list flagged in partly, using its buffers and listStyle, in list order, and then forget. That is what a pass that skips nothing would draw. The second read only needs to forget on a size mismatch, because by then everything not hidden has been drawn. A test should pin down three things. A cleared depth gives exactly one whole draw. That draw comes after the readDepth call, which itself follows the partial draw. The next frame has no partial draw, because the shown sets were forgotten.